The test helper that launches tally-check has no way to limit the child's memory. Because of that, tests cannot check how tally-check behaves when allocation fails or memory runs short. Tests need an optional cap on the child's address space, with no cap as the default, so that out-of-memory paths get exercised.

Today RunTallyCheck forks and sets up the pipes. When asNobody is set and the euid is root, it drops to uid and gid 65534, then calls execv, exiting with 121 if the exec fails. The child process inherits whatever resource limits the test runner has, so no test can force a low-memory condition in it. I'll add a trailing memoryLimit parameter in bytes, where 0 means none. It defaults to 0 in the header, so existing callers are unaffected. In the child, after the optional privilege drop and just before execv, I set RLIMIT_AS with soft and hard both equal to the limit. Putting it in the child means the test process itself is never constrained, which capping from outside would not give.

If setrlimit fails, the child exits with 123. That gives a distinct code next to the existing 121 and 122, so a misconfigured run does not pass silently. Doing this after setuid is fine: an unprivileged process can still lower its own limits. A limit set too tight may make execv itself or the dynamic loader fail, which would show up as 121 or as a crash. Tests should pin down that a modest cap produces tally-check's own out-of-memory error rather than one of the helper's exit codes. They should also check that the default leaves behaviour unchanged.